The vlremotedev module serves no class yet, and the remote-session device manager that should fill that gap cannot be built on the channel engine as it is. The manager has to ask whether a session is known and list the current sessions. It has to tear every session down, and act on a session's client just before that client is destroyed. When a transport dies it must be able to discard the message half-assembled from that transport. A new session should also not be greeted before its channel is ready. Existing callers of the engine must keep working unchanged.

Today the engine keeps its clients in `m_sessions` behind the engine lock. The destructor deletes them inline, and `RemoveSession` optionally sends `VLCHNL_MSG_DISCONNECT` and then deletes the client. `AddSessionWith` creates the client, calls `Initialize()` and immediately sends `VLCHNL_MSG_CONNECT`. Outside callers have no way to check membership or enumerate sessions. They cannot touch a client on its way out without holding a raw pointer that dies a moment later. Nothing waits for the channel before the connect message goes out, so the first send can race channel setup.

For membership I add `HasSession` and `Sessions()`, both under the engine lock. `Sessions()` returns a copy of the keys rather than exposing the map or iterating for the caller. That way the manager can walk the list and call `RemoveSession` per entry without the engine lock held across its own work. For the hook on removal I give `RemoveSession` an optional `std::function` that runs after the disconnect message and before `delete`, with the engine lock still held. Handing the client pointer back to the caller would leave it dangling, or would need the caller to reason about the lock. A callback keeps the client alive and private for exactly the window it is needed. The default is empty, so current callers compile and behave as before. If the session is not found, the callback should not run. I move the destructor's loop into `DeleteAllSessions` so the manager can reuse it; the destructor still clears the map before resetting the pool.

`DropPartialMessage` takes the client lock and resets `m_assembler`. A likely caller is the removal callback, which means taking the client lock while the engine lock is held. That order needs checking against `VlChnlLockLevel` and the other paths that take both locks.

In `AddSessionWith` I remember the armed client and call `InitWait(kInitWaitMs)` after leaving the engine lock. Blocking up to 10000 ms with the engine lock held would stall every other session. The header comment records that the device manager serialises sessions, which is what makes using the pointer unlocked acceptable. A failed wait is only traced, and the connect still goes out. If that send fails, the existing `DeleteSession` path cleans up. The trace lives in a free function in the source file, `VlChnlTraceInitWait`, so the header template does not need the trace-scope machinery. The sink also gains a no-op `ChannelLost`, and the module registers the manager class.

Tests should check the following. `HasSession` and `Sessions()` track add and remove. The callback runs once, receives the right client, runs after the disconnect, and does not run for an unknown session. `DeleteAllSessions` leaves the engine empty. A failed `InitWait` is traced but does not stop the connect. After `DropPartialMessage`, the next fragment starts a fresh message.